The handler methods across the dialogs and the main window are named after the widget events that trigger them: FormShow, FormClose, NextTipButtonClick, CloseButtonClick and similar. The names say which control fired but not what the method does, so the code and the tests that call these methods directly are hard to read. The Tip of the Day dialog should have handlers named for their effect: preparing the dialog before it appears, advancing to the next tip, closing, and saving the "show tips" choice when it closes. Behaviour must not change.

In TipOfDayDialog four handlers carry event-style names. FormShow sets the check box from AppSettings().showTips and picks a random tip with QRandomGenerator, and showEvent calls it. NextTipButtonClick moves to m_tip % kTipCount + 1, so it wraps from the last tip back to the first. CloseButtonClick calls accept(). FormClose is called from done() and writes the check box back to showTips, guarded by m_closed so it runs only once however the dialog closes. I plan to rename these to PrepareToShow, ShowNextTip, CloseWindow and StoreOnClose. The bodies stay exactly as they are.

I will keep the lambdas in the connect calls rather than connecting the member functions directly. That keeps this a pure rename with no change to how signals bind. The names also need to match the other dialogs. ExportDialog overrides a virtual StoreOnClose, so its base class probably declares it too. For that reason the close-time store has one name everywhere, and the show-time setup is PrepareToShow in the main window and both dialogs. The tip dialog's StoreOnClose is not declared override, so I should check whether it shares that base before assuming anything.

Everything else that uses these names has to move with them: the header declarations and their comments, and the UI test that steps through every tip by calling NextTipButtonClick and calls m_main->FormShow to recolour the main window. The existing test already pins down the important behaviour. It cycles through kTipCount tips and checks each one renders. Those checks only need to compile against the new names and still pass.